When the main menu pane is closed down to its icons, each category heading still tries to show its full caption, which gets cut to a bare "...". It looks broken and says nothing. In that compact state a heading should show only its chevron, with the caption still available as a tooltip, and the captions should come back when the pane opens. The court's side captions (players on court and bench, left and right) should also follow the current theme's highlight colours after a theme switch. The tests should pin both of these down.

Right now `TCategoryButtons::Rebuild` builds every `TCategoryHeading` from `category->Caption()`, whether or not `boShowCaptions` is set. When the menu pane is closed to its pictures, the column is too narrow for that text, so each heading squeezes its caption down to an ellipsis. The chevron is the only useful part left, and the "..." just looks like a rendering fault. I want the heading to drop its text whenever the buttons drop theirs. The caption then moves to the tooltip, so a user can still find out what the heading means. I'll also give the heading the object name "CategoryHeading" so a test can find it without knowing the widget's internal layout.

I could hide the headings entirely in compact mode. I don't want that, because the chevron still collapses and expands its category, and taking it away would change behaviour, not only appearance. Eliding to a shorter prefix doesn't help either: at this width nothing readable fits. An empty caption plus a tooltip is the smallest change and keeps the control working.

The test needs to be careful about timing. Toggling the pane probably changes the button options and triggers `Rebuild`, and the old headings are likely deleted later rather than at once. So before each `findChildren` call the test should flush `QEvent::DeferredDelete` so it doesn't also count stale headings. I'll turn off the pane's animation and first assert that it starts closed. In that state the texts must all be empty and the tooltips must equal the category captions, in order. After `acMenu` opens the pane, the texts must equal the captions. After it closes again, they must be empty once more. That shows the switch works in both directions, not just at build time.

While I'm here, I'll also cover the court captions (`stGiocInCampoLeft`/`Right`, `stBenchLeft`/`Right`). After `ApplyStyle`, each one should show `GetHighlightColor()` as its background and `StyledColor(clHighlightText)` as its text. Some of these labels may store their background in a "Color" property and others only in the palette's Window role, so the test should read the property when it is set and fall back to the palette otherwise. Running through "Windows10", "Windows10 BlackPearl" and "Sky" with `SCOPED_TRACE` catches any colour that sticks from the first theme. I still need to check whether `ApplyStyle` already recolours these labels, or whether it needs to do so.

Separately, the settings pages' "catBack" header gets fitted to its content height with its scroll bars turned off. That fitting runs once when the pane is built and again from `UpdateTitleFonts`, so a font change re-fits it too. The font-settings test for that lives elsewhere. Here I only need the includes for `CNScoringLib` and `Themes` so the new test can use `GetCNRegistry`, `GetHighlightColor` and `StyledColor`.